When the CT-API library's helper hangs past its time limit, dies or cannot be restarted, every later call in the same scan waits out that limit again. The result is a very slow scan that still ends up knowing nothing. After repeated losses within one action, calls should fail at once. The scan should then say it was broken off and should not show stale or invented port data.

Today `TerminalSession::noticeLibraryLoss` takes the loss from `provider_` and marks the session closed. It resets the lamps and tells the person why. Nothing is remembered past that point, so the next `OpenTerminal`, `exchangeBytes`, `CloseTerminal` or probe goes back through `api()` and can hang for the full limit again. The scan loops over every COM port and every further port, so a dead helper multiplies the wait. I will count consecutive losses and treat the library as given up after two in a row. Any answer with no loss resets the count, and a new action starts afresh through `beginAction()`. I count losses in a row rather than giving up on the first one, because a single restart can succeed.

Once the library is given up, the entry points return `kCtErrTrans` without calling it. They do not return `kCtErrHtsi`, so the failure is not mistaken for a missing library. `exchangeBytes` should also skip the yellow lamp. I also keep `lastLoss_` so the status line can say what happened at the end. The scan loops need to check the flag: untested ports are cleared and still offered, the further-port tab loses its caption, and the result and CLI exit status report the break-off. Tests should check the following: one loss followed by an answer never gives up, two losses in a row do, `beginAction` clears the state, and no library call happens after giving up.